Several enums are parsed from their raw string values with the same hand-written loop: scan the name table, return the matching case, or return nothing. Weathering presets, scene kinds, voice domains, app IDs, settings, shortcuts and foley cues all repeat it. Consolidate this into one shared lookup so every enum parses the same way and new enums don't copy the loop again.

Right now weatheringPresetFromRawValue walks kPresetNames, compares each row's rawValue against the input, and returns that row's preset or std::nullopt. The same loop is copied into the parsers for scene kinds, voice domains, app IDs, settings, shortcut actions, foley cues and acoustic spaces, each pulling a different field from its row. The tables differ only in row type and in which member holds the enum, so one helper that takes the table, the raw string and a pointer-to-member covers every case. I'm calling it caseForRawValue in core/raw_value_table.h. That beats a per-enum macro or template specialisation because the call sites stay one readable line.

The behaviour must not change. The first matching row wins, matching stays exact and case-sensitive, and an empty or unknown string gives std::nullopt. Each translation unit needs the new include. The helper probably has to accept both std::array and plain C arrays, since the table declarations still need checking. A test should round-trip every preset through rawValue and back, and check that an unknown string gives nullopt.